On batch screens, an action that runs a long statement holds up the whole screen until the statement ends. The window does not repaint, and the clerk has no way to stop the run. The report screen's "&Cancelar" only takes effect between rows, never inside a single slow statement. I want long batch rules to keep the screen repainting and showing progress. While the rule runs, other clicks and closing should be ignored. "&Cancelar" should stop the statement in the engine. After a cancel, nothing from the run is written, no message appears, and the screen works normally afterwards.

Today the states test spec has one action, and it writes the marked rows on the GUI thread. Each row reports its progress, and the spec's `Seen` struct records whether the progress bar was visible. That proves progress is shown. It cannot prove anything about a statement that blocks. In the report screen, cancelling is a flag that the row loop checks after `processEvents`, so it cannot interrupt a statement the engine is still executing. The cause is that the statement runs on the same thread and the same attachment as the screen.

The plan is to run such rules on a worker with an attachment of its own. The screen waits in a local event loop, and "&Cancelar" asks the worker to cancel the statement in the engine. The cancel button moves into `BatchScreen`, and the report screen takes it from there, so both screens share one button and one path. I prefer this over adding more `processEvents` calls inside rules, because that approach still cannot reach inside a single statement.

For the test I add a "&Longo" action to `statesSpec`. It gathers the siglas and the "prep" value on the GUI thread, because the grid and the fields must not be touched from the worker. Inside a `db::Transaction` it updates each state's `uf_prep` and reports progress. It then runs a four-way cross join of `rdb$types`, which should run far longer than the test waits, and commits only at the end. Cancelling therefore has to abort that statement, and the transaction has to be rolled back. Because of that, "nothing is written" is checked as zero rows with `uf_prep` set.

The click on "&Longo" does not return until the run ends, so the test has to act from a `QTimer` firing every 30 ms. It counts ticks only once the cancel button is visible. On the fifth tick it reads the progress bar's format, which by then should be "N de N" for the grid's row count, since every update comes before the long query. On the same tick it clicks "&Sair", which must do nothing. On the tenth tick it clicks "&Cancelar". At least ten ticks passing shows that the event loop kept running during the statement.

After the run, the test checks several things. The screen is still visible, so the "&Sair" click was gated. The cancel button and the progress bar are hidden again. No answer texts were recorded, because a cancelled run must end silently: `runRule` catches the cancellation and clears the status instead of reporting an error. Finally, the screen works as before. Double-clicking row 0 and pressing "&Alterar" should write "do" through the ordinary path, which proves the GUI-side connection and the input filter were released.

Some edge cases need care. The gate must let clicks through to the cancel button itself while dropping every other click. Focus should probably be restored after the run. If the long query finished early on some engine, the tick assertion would fail instead of hiding the problem. The test needs `db/Transaction.h` and `QTimer` included. `BatchScreen` needs to expose `cancelRunButton()` so the test can reach it.